Headless mode has no way to find the line settings of a serial device. Today the only way to work out a device's baud rate, data bits, parity and stop bits is the Find button in the Device parameters dialog, and that needs the GUI. I want a `--detect N` option that searches port N, reports each baud rate it tries on standard error, and prints the first working settings on standard output. It should exit 0 when settings are found. When nothing is found it should exit 1 with a clear reason. Misuse of the option should be rejected, so scripts can rely on it.

At present the headless runner accepts options such as `--headless`, `--capture`, `--project` and `--port N=path`. The parameterized list of argument sets checks that bad combinations are refused. In the dialog, detection runs as a search object with callbacks: one reports the candidate being tested, one asks whether to use the settings, and one receives the result. I probably want `--detect` to drive that same search with plain callbacks. The "Testing" callback would write a progress line to standard error. The prompt would accept the first candidate that passes without asking, and the finish callback would print the result. A second detection loop would only drift from the dialog's behaviour.

Several argument shapes must be refused. Port 0 and a name like `COM3` are invalid because the argument should be a positive port number. `--detect` given twice is refused, and so is `--detect` together with `--capture` or `--headless`, since detection is its own mode. I am adding all five to the rejected-argument list so they fail like the existing bad combinations.

The success output has to be exact because scripts will parse it. Standard output gets one line in the form `256000,8,none,1`, and standard error gets `Testing 256000 baud`. A pseudo-terminal accepts any setting, so the first candidate passes and only one progress line appears. The search needs live traffic, though. The test therefore runs a thread that writes a GPGGA sentence to the cable's master side every 20 ms until the run finishes. It stops on any write error other than EAGAIN, and uses an atomic flag to end the loop. That test needs the atomic, cerrno, thread and poll headers.

The failure case covers a port mapped to a nonexistent path. Standard error should end with `No settings detected:` followed by the open error, naming COM9, the path and errno 2. Standard output stays empty and the exit status is 1. The search should not give up after the first open failure. Every candidate is still tried, and I pin that by checking that `Testing 110 baud` appears. I check the message with endsWith instead of full equality, so the test does not fix how many progress lines come before it.